A file whose name contains a double quote is mishandled: its file name is cut short at the quote. Such names, and names with a line feed, should be kept and processed whole like any other, while quoted paths followed by extra text still yield just the name.

Today `FilePart` takes the text after the last slash only up to a quote. That is meant for a quoted path followed by more text, such as `"/x/y/a b.jpg" -next`. But it also cuts an ordinary name like `say "hi".psd` at its first quote, so the name comes back truncated. `BaseName` probably builds on `FilePart`, so it goes wrong the same way. The same kinds of names also trouble the converter call and the command-line drop, which are being fixed alongside this.

Dropping quote handling altogether would break the quoted-path case, which still has to give `a b.jpg`, and `"a.jpg"` still has to give `a.jpg`. So a quote should end the name only when it closes a path that opens with a quote. A quote inside an unquoted name is part of the name.

The test gets a clearer name and pins the new behaviour. `FilePart` of `/x/say "hi".psd` must give `say "hi".psd`, and `BaseName` must give `say "hi"`. The existing cases must still pass: Korean names, a trailing slash, and the empty string.